The exporter serves only the Windows performance counters it collects itself. Operators want it also to serve the *.prom files they drop in one or more folders, given with --collector.textfile.directory. Those figures should be scraped alongside the counters, and still appear when the counter library fails.

The Scraper today takes the loaded api, a minimum interval, a name decoder, a version and a clock. In collect_locked it calls the library and reads a sample, and render_locked writes the exposition text from that. Nothing lets another source add its own families. I'll give the constructor an optional, defaulted pointer to a textfile::Collector and keep it as a const member. Existing callers and tests don't change, and main can build the collector from options.textfile_directories and pass it in. I store it only if it is enabled, so an empty folder list costs nothing. I would rather not have a separate timer or a per-request read, because riding the Scraper's collection means the files obey min_interval and the same mutex.

There are two edge cases. The files must still be read when api_.collect() fails, so their collect call goes outside the success check. Their text is appended after the library's families when rendering. A test should pin down that a failing library still yields the file's value, that a second scrape within the interval does not re-read the folder, that the next collection does, and that the collector's scrape-error family reads 0.